Joining a password-protected server should bring up the password prompt straight away, even when the desktop's session bus accepts a connection but never replies. In that situation the prompt should appear immediately with "Remember" greyed out. Once the password store gives up, a line in the dialog should say the store did not answer, and the tool tip should explain why remembering is unavailable. No password may end up in the settings. Typing the password and pressing OK must still start the game with it, and Cancel must still start nothing.

The present test for private servers points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The secret-service check therefore fails at once, and the ModalWatcher waits until the dialog's m_storeNote is visible before reading the prompt and the Remember tool tip. That covers a machine with no bus at all. It says nothing about a bus that takes the connection and then stays silent, where the store's roughly 2 s wait is spent. If the lookup runs before the dialog is shown, the user probably sees nothing happen for that long after choosing Join. Nothing in the test would notice.

I want the dialog to open first, with the store note hidden, and fill in the note once the store answers or times out. Another option is to shorten the store's timeout and keep the check ahead of the dialog. That still puts a pause in front of every private join and still depends on a guessed bound, so I prefer the asynchronous way. The dialog already has m_storeNote, which lets the test tell "shown, still waiting" apart from "store answered". The dialog code and probably the store's result handling need to change so the note is updated while the dialog is open, including a text for the no-answer case. That code still needs a look.

For the test, I create a ScopedTempDir and a QLocalServer listening on a file inside it. This gives a bus that accepts connections and never speaks, so the test needs the QLocalServer include. The loop then runs twice. In the first pass the bus address names a nonexistent file in that directory and the test presses Cancel. In the second pass it names the silent server and presses OK. The watcher records whether it ever saw a CPasswordDlg whose m_storeNote was still hidden. I only require that flag in the OK pass, because with no bus the store can fail before the first modal check, so a hidden note there is not guaranteed.

Both passes should still check the same things. The prompt must name the server and its address, and the tool tip must contain "never in a plain file". Cancel must start nothing within the 300 ms wait. OK must pass the long password, with its control characters, quotes and blanks, as a single argument after "+password". The settings must hold no password. The failure message now reports which bus case failed, since the combined expectation no longer prints the tip.